The worked-example test checks the same things the drill tests already check. It re-derives the answer total and the answer lists from the numbers flashed, then compares them with lbl2, lbl3/lbl4 and the answer button. The wanted outcome is that this test keeps only what is its own job, so a change to the answer display fails in one place only. That job is timing, what the display shows, and which controls are enabled at the end.

Today the loop over the odd entries 7 to 15 of tl.what does three things. It takes the leading number field of each entry and collects it in numbers. It sums those into total. It also builds the expected one-digit display entries. The test then compares lbl2's caption with the total, lbl3 plus lbl4 with "答は" followed by listText(numbers), and cmdAns plus lblfr7z with "答0". The drill test already states that the numbers seen add up to the total shown and that the lists hold exactly them, over fixed and random settings. Here those checks only duplicate that coverage and tie this test to the answer formatting.

I'll drop the total, the numbers list and the three caption comparisons, and leave a short comment pointing to test_drill. The expected list can then come straight from tl.what.value(k).left(1), which keeps the one-digit check. The lines that stay unchanged are the timing comparison, the full tl.what comparison with the trailing "|100|" and "|011|", and the final QVERIFY on cmdAns, cmdMojiiro and optC1 being enabled. Before removing the checks I still need to confirm that the drill test covers the answer-button caption, not just the total and the lists.